Several source files have lines that run past the project's column limit or are wrapped differently from the formatter's style, so a formatting check flags them. Reflow the code to match the project's clang-format style, with no change in behaviour, so the check passes cleanly.

In CCurAccountStatDlg's constructor, the ui::AddButtonRow call that passes the export-to-Excel button and the close button runs on one line past the column limit. The sibling dialogs have the same call wrapped in different ways, or not wrapped at all. Other spots have the same kind of drift: a ternary chain whose alignment is off by a column, one include out of alphabetical order, and one call split across lines even though it fits on one. All of it is whitespace and ordering that the formatter would produce on its own. I will run the project's formatter over the affected files rather than hand-edit, so each construct ends up in the single canonical layout: arguments broken after the first parameter, or the whole expression moved to a continuation line.

I must not touch any tokens. The button IDs, the label strings and the connect calls stay exactly as they are. The include reorder is safe as long as cur_account_stat_dlg.h does not depend on a header that sorts after it, and a build will confirm that. The only test needed is that everything still compiles and the format check reports no differences.